Running `start` without a database layer handed in stops at the database step with "Database: no database layer in this build" and fails. A real run has nothing to pass in, so the command never gets past that step. It should instead open the database named in the settings file, as the program itself does. For a fresh embedded setup, that means the default database file in the application folder. The login report also needs fixing: it should lead with the user ID and print the login name only when there is one, because the default personal database has no login name.

Today `ConsoleStartupHost::OpenDatabase` checks for an empty factory, prints "Database: no database layer in this build" and returns false. `StartCommand` simply stores whatever factory it is given, which is empty by default. On success, `OpenDatabase` prints the structure version and personal-mode lines itself. Those lines probably land before `StepCompleted` writes "Database: open", which reads backwards. The login step prints "user <login> (ID_USER n)". With an empty login, as in a default personal database, that leaves a gap.

I'll have the `StartCommand` constructor fall back to a default factory when none is given. It comes from a new StartDatabase unit and opens the database of the settings file. That way `OpenDatabase` can always call the factory and just return the result of opening. I prefer this to keeping a null check in the host, because an empty factory then simply means the default database, and the header comment should say so. The version and personal-mode lines move into the Database case of `StepCompleted`, printed only when the step passed, right after "Database: open". The login report becomes a small helper, `reportLogin`. It prints "failed" on failure, otherwise "ID_USER n", adding ", login X" only when the login is non-empty.

In the tests, the personal-mode expectation changes to "Login: ID_USER 0, login Kalm4", and the "no database layer" case in the failure test goes away. A new test runs `start` against the default database, probably through a third run argument that selects it. It checks that `app/Ovidat.fdb` is created, that the output shows the database open with structure version 5 and personal mode, and that the login line is exactly "Login: ID_USER 0" with a newline. A second run with `-au -cu` must open the same existing file and reach `TfrmSyncFTList`. `TIniStorage().RunAsUpdateService()` must then report true, which shows that reopening an existing database works and that the options reach the settings.